The monitor window stamps each sample with seconds since the window opened, and it always reads that from the real steady clock. Scripted or automated runs that drive the window through its public interface therefore get times that vary from run to run, so their output cannot be compared. The elapsed-seconds source should be replaceable from outside, the way the register reader already is. The default behaviour must stay the same.

Today MonitorWindow stores a steady_clock time point in start_, set in the constructor's initializer list. A private const method, secondsNow(), turns the time elapsed since then into double seconds. Both statusRead and onTick pass that value to monitor::completeSample and monitor::takeSample next to system_clock::now(). Nothing outside the window can affect it, unlike read_, which setReader can already replace. I want the same seam for time, so I'm replacing start_ with a std::function<double()> member. Its default is a lambda that captures the construction-time steady_clock instant and returns the elapsed seconds, so normal behaviour stays as it is. A public setter, setSecondsClock, lets callers swap in their own source. A virtual method or a clock template parameter would be heavier than needed, and it would clash with how the reader is already injected.

The header needs to include <functional>, and the secondsNow() declaration and definition are removed. The two call sites now call secondsNow_() instead. The wall-clock timestamp still comes straight from system_clock, so the setter alone does not make the output fully repeatable; that probably needs a look. A test should install a fake clock, trigger onTick or statusRead, and check that the sample's seconds equal the fake value.